The device simulator only ever behaves well, so there is no way to check how the client copes with devices that answer with garbage, the wrong length, late, with a refusal, or through an HTTP redirect. I want a `--fault` command-line choice that makes every simulated device misbehave in one chosen way, so these failure paths can be exercised in the lab.

Today the Simulator's Options carry the LAN interface, jitter, record path and the forbidden lab addresses, and nothing else. Every trade goes through a TradeSession and out through reply(), which hands the bytes straight to ReplySender. To get faults in, I add a Fault value to Options, filled from main's parsed option, and route it to each place that shapes an answer. A refusal has to bypass the session entirely and never touch device state, so tradeOnGroup and tradeAtDevice return early with the refusal bytes before handle() runs. I give that its own refusal() helper because Old201 devices append their MAC after the refused byte while other families send the byte alone. At a device, a framed request gets a framed refusal.

Garbage and wrong-length both fit at the single point in reply(). Late fits in ReplySender as a fixed delay added on top of jitter. Redirect only means something over HTTP, so WebFront needs the fault passed to it as well. A test should pin down the Old201 refusal format and that a refusal leaves the device's settings unchanged.